Reading a trip card still treats garbage as real data. A record with no vehicle (device number -1), a negative or absurdly large odometer reading, an end before its start, a negative distance, or a date after the read shows up like any other trip, and its vehicle number can even trigger a "new vehicle" prompt. Cancelling that prompt just repeats the previous answer, so the user cannot back out. Impossible records should be marked red and say why. They should never create a vehicle. Cancelling a new-vehicle prompt should end the read and leave the database and the card untouched.

Today the import asks for a name for every unknown KFZ-ID it meets on the card. If the answer is cancelled, it hands back the previous answer and checks it again. In the existing test, a cancel after a duplicate name gives another "doppelter Eintrag" message, and a cancel after an empty name gives another "leere Zeichenfolge". For the next vehicle, the last answer is the default. So a user who does not want to go on can only keep typing. Nothing stops a record whose vehicle number is junk from reaching that prompt. The rating, as the plausibility test shows, even calls arrival-before-departure with backwards km "Plausible".

The rating side is changing alongside this. RateTrip now takes the read time and returns findings along with the rating: NoVehicle, ImpossibleReading, NegativeDistance, EndsBeforeStart, AfterReading and LongerThanADay. The window has to show them. Any record with an impossible finding is rated red, whatever its speed. Its reason appears as a tooltip on the row's cells: columns 0, 7 and the rating column of ImportTripModel. The reason texts are German sentences, for example "Der Datensatz nennt kein Fahrzeug." The user may still take a red trip over by double-clicking it. The others stay off the database and off the card. The no-vehicle record shows "-1 - " in the vehicle column and must not add anything to T_KFZ.

For the prompt, I make cancel mean "stop the read". The alternative is to skip just that vehicle and keep going. That would leave half-decided state, such as vehicles named earlier in the same read and marked points already parsed. So instead nothing is committed until the read is through. Vehicles answered before the cancel are not created. No trips or marked points are listed. BtSpeichern is disabled. The card keeps every record. A message states exactly that: no vehicle created, no trip taken over, nothing deleted. Reading again asks afresh.

That deferral has a consequence for duplicate checking. A name given to vehicle 42 earlier in this read is not in T_KFZ yet, but it must still count as taken. Otherwise two new vehicles can end up with the same name. The test answers vehicle 43 with the lowercase form of vehicle 42's name and expects "doppelter Eintrag", so the comparison should ignore case, as it presumably already does against stored names. A name of only spaces must count as empty. With cancel no longer repeating an answer, the existing test now re-enters the known name and "   " to reach the same messages.

Edge cases: a start reading of 2000000000 lies outside what any odometer can show, so its KFZ-ID (50) never prompts. The record is listed as red with "50 - " and no name, and after the answered re-read no KFZID=50 row exists. A marked point between junk and valid trips must not leak into the marks list after a cancel. A future trip is only "after the read" beyond a day's margin, so I build it two days ahead.

The tests should pin down several things. Each red reason sits on its row in all three columns. The green row carries an empty tooltip. The vehicle count is unchanged after the no-vehicle record. Saving only the chosen red trip stores two rows under the known vehicle and empties the card. After a cancel, T_KFZ, T_vemo, T_basis and T_Merkpunkte are unchanged and the card's record count is intact. A full re-read creates exactly two vehicles.